The distance conversion code exposes its "which distance unit is checked" lookup, `checkedDistanceUnit`, in its public header, although it is an internal helper. It should become private to its source file, so the header offers only the conversion queries callers need. Behaviour must not change.

Today `checkedDistanceUnit` is declared in the header next to `readsParallax` and `kSpeedOfLightKmPerS`. It is defined after `ConvertDistance` with external linkage. It walks `kDistanceUnits` and returns the first unit whose button the `SettingsModel` reports as checked, or nullptr when none is. Being in the header makes it look like supported API. I want it out of the header so it can change freely. Before that, I still need to search the project for callers outside this file, since any would stop compiling.

I am moving the definition into the existing anonymous namespace beside `divisor`, not just marking it static where it sits. That keeps all file-local helpers in one block, and it places the function above every function in the file that may use it. The body stays the same, including the nullptr result when the radio group has nothing checked. I'm adding a comment to state that case plainly. The header declaration goes. Existing tests such as `DistanceUnitText` should keep passing unchanged, because nothing observable changes.